The recipe search test fixture holds only short rows. So the keyword scan's widest processing blocks never see real data, and a bug in how matches are found across or inside large blocks could slip through. I want fixture data long enough to exercise those wide paths, with mixed case, wildcard-like characters, and traditional/simplified variants.

The fixture table kRows already covers several tricky cases: traditional characters in 風濕酒, an embedded QChar(0) in row 19, and mixed simplified/traditional forms in row 20. Every entry is short, though. Any vectorised or block-wise path in the keyword scan probably falls back to its narrow or tail handling on them, and the widest blocks are never exercised. I want one extra row whose title and body are each long enough to span several of the widest blocks. Lengthening an existing row would change what its own tests assert, so a new row is better.

The new row 21 should be dense with match hazards. It mixes CJK with ASCII, pairs "Wine ABC" with "wine abc" for case folding, includes % and _ (which look like LIKE wildcards) and a "__%%" run, repeats 风湿 with its traditional 風濕 near the end, and ends with Tail_END 風濕 酒 so a match sits in the final partial block. Tests that count rows or list search results probably need updating for id 21. New assertions should check that keywords at the start, in the middle, and at the very end of the text are all found, along with the case-insensitive and literal-wildcard matches.